Settings files lose text that does not fit Latin-1. When a section name, key or value holds, for example, Cyrillic or CJK characters, writing it through the INI class turns those characters into placeholders, and reading them back gives something different from what was stored. Stored names and values should survive a round trip whatever they contain. Files that existing tools wrote in the single-byte code page must still read correctly, and plain text should still be written as before. Length results handed to callers with C buffers must match the bytes those callers actually receive.

Today every boundary between `QString` and the byte layer of `CIni` goes through Latin-1. `bytes()` is `toLatin1()`. `ReadRaw`, `GetSectionNames` and `GetSectionEntries` decode with `QString::fromLatin1`. The buffer-filling calls (`GetStringBuf`, `GetStringList`, `GetKeyList`) encode with `toLatin1` again. Any character outside Latin-1 has no byte to go to, so it is lost on the way out, and a file holding UTF-8 is read back as mojibake. This is the cause. There is nothing to fix in the INI engine itself, because it only sees bytes.

I don't want to switch wholesale to UTF-8. That would misread every file already written in the single-byte code page by this program or by others, which would break exactly the users who are fine today. Keeping Latin-1 is the bug. So each name and value gets encoded on its own: in the single-byte code page when it fits, otherwise in UTF-8. Reading checks the bytes of that one item. I'll route both directions through the shared codec in shared/TextCodec.h as `bytes()` and a new `text()` helper, so this file has one place that decides. Deciding per item fits here because the engine reads and writes single values, and there is no whole-file view to pick one encoding for. Other parts of the project, such as the memory CSV export, choose one encoding for a whole file instead. The startup-entry and scan-preset files use the codec too, so the project stays consistent.

Most call sites only swap the conversion. A few change in meaning. `GetStringList` with an empty delimiter currently returns `value.size()`, a count of characters. Once a value may become UTF-8, that count no longer equals the bytes placed in the buffer. Both the size query and the clamped return value must use `items[0].size()`, the byte length. `items` always has exactly one element on that path, because the empty-delimiter branch appends the whole value unconditionally.

`GetChar` and `WriteChar` need care because they deal in single `char`s. For reading, I'll encode the first character with `bytes(v.left(1))` and take byte 0. For a character that needed UTF-8, that gives the lead byte, which is the best a `char` can carry. The call can't fail, because a non-empty string encodes to at least one byte. For writing, decoding `QByteArray(1, c)` through `text()` probably yields the code-page character. A lone high byte is not valid UTF-8, so writing it back through `bytes()` should reproduce the same byte. Building a `QChar` from the raw byte value, as now, would be correct only when the code page is Latin-1.

The section-name and entry lists decode each line separately. An entry line is "key=value" in one piece, so it is decoded as a unit. That matches how it was written only if the key and value used the same encoding. This is probably fine in practice, but it needs a look. `GetKeyList` and `GetStringBuf` simply encode through `bytes()`, so the sizes they report are already byte sizes.

Tests should pin down several things. A value with non-Latin-1 text must survive `WriteString` and `GetString` unchanged. A pure Latin-1 or ASCII value must still be stored as single bytes, so older files and tools are unaffected. A file holding code-page bytes must still read as it did. `GetStringList` with an empty delimiter must report the byte length of a UTF-8 value, both with a null buffer and when clamped to `size - 2`. `WriteChar` then `GetChar` must round-trip a byte at or above 0x80. Section names and key lists with non-ASCII names must come back intact.